Float .wav output is currently written with the extensible header (WAVE_FORMAT_EXTENSIBLE). That was only a way to stop readers such as sox from warning about libsndfile's plain float fmt chunk, which lacks the two-byte extension size. I would rather produce an ordinary IEEE-float WAV file that carries a complete 18-byte fmt chunk, so readers accept it without warnings and without the extensible wrapper. The sample data must stay where libsndfile put it and must read back unchanged. The .w64, .aiff and .flac outputs should not change.

Today `OutputFormatFor` maps an empty extension or "wav" to `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT`. The comment there says why: a plain float fmt chunk without its extension makes readers warn. So the extensible format is a workaround for a defect in how libsndfile writes the plain format. It is not something the output needs. I want the plain `SF_FORMAT_WAV | SF_FORMAT_FLOAT` back, with the defect itself fixed. The header comment for `OutputFormatFor` has to lose its "(WAVE_FORMAT_EXTENSIBLE)" note as well.

The defect is small. A non-PCM fmt chunk should be 18 bytes, the last two being cbSize = 0, but libsndfile writes 16. I could write the whole header myself, or shift all the data by two bytes after closing, but both are heavy. libsndfile also puts a PAD chunk before the data, and that chunk can give up the two bytes. So after `sf_close` I rewrite only the header region. The data offset, the RIFF size and every byte of audio stay as they are.

The patch routine works on the descriptor. `AudioFileWriter` keeps `file.Descriptor()` and the format, and `Finish` calls the patch only when the format is exactly plain float WAV. It reads up to 512 bytes from offset 0 with `pread`. It bails out unless it finds RIFF, then WAVE, then "fmt " at offset 12 with size 16. It then walks the chunks from byte 36 until it meets "data". Any chunk other than PAD is copied aside, which keeps libsndfile's PEAK chunk and anything else. It then builds a new block from offset 12 up to the data chunk: the fmt chunk with size 18 and two zero bytes, the kept chunks, and a new PAD chunk. That PAD chunk's size is whatever space is left, and the block is zero-filled out to the old data offset. It writes the block back with `pwrite` at offset 12. Every chunk is padded to an even length and the data offset is even, so the new PAD size comes out even.

Edge cases make the routine leave the file alone rather than guess. These include a short read, a different layout, an fmt size other than 16, a chunk that runs past the bytes read, and no data chunk within the first 512 bytes. If there is no room for the longer fmt plus an 8-byte PAD header, which happens when libsndfile wrote no padding, the file stays as it was, a valid file with the old 16-byte fmt. Some points still need a look. One is whether the descriptor from `AtomicFile` is still open after `sf_close`. That depends on how the writer opens the SNDFILE, probably with the descriptor left in the caller's hands. Another is that the file must be committed only after `Finish` returns. The `pwrite` result is not checked, so a failed write would leave the original header. That is still readable, but the failure passes without notice.

I also need `<cstdint>` for the 32-bit helpers and `<unistd.h>` for `pread`/`pwrite`. The header declares `mDescriptor` and `mFormat` next to the existing members.

A test should write a .wav with a few channels and check several things: "fmt " has size 18 with cbSize 0 and format tag 3, the data chunk starts at the same offset libsndfile chose, the PEAK chunk is still there, and the PAD chunk's size exactly fills the gap. Reading the file back through the project's reader should return identical samples. A name without an extension should be treated the same as .wav. A .w64 and an .aiff file should be byte-for-byte what libsndfile writes, since the patch never runs for them.